When a photo is decoded already reduced and then scaled to fit, drawing it still costs an extra resampling pass whenever the render asks for less than full detail. The transform only hands its input through untouched when each texel lands on exactly one whole output pixel at full detail. At a blur's reduced scale, a texture whose texels already sit on the grid that drawing would fill still gets drawn again. That pass is wasted work. It also filters the picture once more, so the result drifts from what the engine's own reduction gives. Such inputs should be handed straight through at any detail.

Today `TransformNode::render` takes a shortcut only when `detail >= 1` and `landsOnPixels` holds. That means a positive axis-aligned scale and move, a landed rectangle with whole-pixel origin and size, and a texture whose width and height equal that landed size. Below full detail it always goes to `resample`, with a target size that is the region scaled by `detail` and rounded up, with at least one texel. At full detail it passes 0 for both sides. So an input already at the reduced resolution, such as a photo decoded to a size hint and then scaled by the same ratio, is resampled onto a grid it already matches.

The fix generalises the test from "one texel per output pixel" to "one texel per cell of the grid that drawing would fill". I move the computation of `w` and `h` ahead of the shortcut. Below full detail they keep today's formula, and at full detail they become the region's own width and height. I then pass them to a grid check. The check derives the cell size from the region and `w`/`h`. It requires the texel size of the landed input to match that cell size within a relative tolerance. It also requires the landed origin, measured from the region's origin, to be a whole number of cells. At full detail the cell is one pixel and the region is integral, so this should behave like the old test. I use a relative tolerance on sizes because the cells are fractional at reduced detail. The existing containment test against the region, or the clamped extent, still guards the handover.

Passing nonzero `w`/`h` to `resample` at full detail replaces the 0 it got before. I expect `resample` treats 0 as "the region's size", but I still need to confirm that the explicit size gives the same result.

A test should decode a picture with one-pixel stripes and a gradient on the worker at a size hint. It should scale that result to fit, and compare it with the engine reducing the full decode at the same scale. Two hints with different reduction ratios cover this. The check is that the worker path needs fewer passes and that pixels differ by no more than 8-bit rounding.